When a qxdrive master command such as identify fails, it prints only the bare result text, for example "timeout, no response!". A service engineer then cannot see which line settings were used or what to check next. Giving a plain file such as /dev/null as the port is reported as the port being busy, which is misleading. The failure message should also name the line that was tried and the number of attempts, and give a short hint on what to check. A non-terminal path should be reported as "is not a serial port". Users also want a --retries option to control the number of attempts.

Today the CLI test for a silent pty expects exactly "qxdrive identify: timeout, no response!" and nothing more. The pymodbus test expects only "unknown function code." when the slave rejects function 65. The message gives no context: the port, baud, parity, RTU or ASCII mode, slave address and attempt count that were in force all go unreported. For a Timeout I want a second line starting "tried:" with the line text, the slave and the attempts, and a third line with advice. For exception replies a single advice line is enough, such as "the drive does not know this function". The serial link probably opens a regular file without error and then fails the exclusive lock step, which reports EBUSY. An isatty check after the open gives the clearer "is not a serial port" reason.

The attempt count comes from the connection's retries, so the message should say retries plus one. For the default line that is 3 attempts, and the text must use the singular "attempt" when --retries=0. I also accept --timeout=100 and --retries=0 in inline form and check that they parse the same way as the separate-value form. The line text has to say ASCII when --ascii is given and show the slave, 7 in the test, together with the 19200 8E1 defaults. I keep the hint exact for a serial timeout. A TCP timeout gets a different hint.

The tests should pin down the full three-line timeout text for the defaults. They should check the singular wording and the ASCII and slave variation through a substring match. For the exception case the test should expect the appended hint line. A new test should check that /dev/null as the port exits with status 1 and gives the exact "/dev/null is not a serial port" text.